The project's free functions use PascalCase names (DecideStorage, StorageIn, PrepareStorage, NoteMissingData, RunWindow, and so on), while methods and local helpers in the same files already use lowerCamelCase (identity, withSlash, holdsData, search). The mix makes call sites look inconsistent and hard to read. Free functions should follow the same lowerCamelCase style across the storage code, the window start-up code and their tests, with behaviour unchanged. The function that returns this run's storage places should get a name that reads clearly once lowercased. The storage tests must keep passing under the new names.

Right now the storage module declares its public functions with leading capitals: DecideStorage, StorageIn, CurrentStorageInputs, Storage, SetStorage, StorageOverridden, PrepareStorage, NoteMissingData, ManualPath and DescribeStorage. Its file-local helpers are already lowerCamelCase: shareDirOf, holdsData, withSlash, canonical, makeDirectories, normalDir, regularFile. So do member functions such as StoragePlaces::identity and MainWindow::search. A reader can't tell from the case whether a name is a library entry point or a helper. The same split runs through the window start-up code (RunWindow, BringForward) and the helpers it and the storage code call: ProgramIcon, ParseWindowArguments, InstanceServerName, HandToRunningInstance, ResolvePath, ProgramDirectory, LoadStatusText. I want one convention, and lowerCamelCase is the one most of the code already follows.

I am renaming, not changing any logic. decideStorage keeps its exact condition: it returns the program directory as a portable place when the directory is writable and either holds data or the share directory has none. noteMissingData keeps its early returns and its comparison against the all-missing load status text. prepareStorage still returns true for portable places and otherwise creates both directories. Types and enumerators stay as they are: StoragePlaces, StorageInputs, LoadState::kMissing and the k-prefixed constants. Only function names move.

Storage() needs more than a lowercased first letter. As plain storage() it would read like a variable, and it would probably collide with locals or members named storage wherever the places get passed around. It returns the cached answer for this run, so I will call it currentStorage(). That name pairs with currentStorageInputs and matches what the function does. setStorage and storageOverridden can simply be lowercased. While I'm in the header, the comment above currentStorage refers to storageIn(programDirectory()) and should use the new spellings. I need to check that its mention of DecideStorage gets updated too.

The renames cross module boundaries, so every caller has to move together or the build breaks. That includes runWindow calling parseWindowArguments, setStorage, storageIn, currentStorage, instanceServerName, handToRunningInstance and prepareStorage. It also includes holdsData calling resolvePath, currentStorage calling programDirectory, and noteMissingData calling loadStatusText. Other callers of these functions probably exist elsewhere, such as the help text using describeStorage and the main window or menu using manualPath. I still need a project-wide search for the old spellings, including comments, so nothing keeps an outdated name.

The storage tests don't need new assertions, because the behaviour they cover is unchanged. They just call the new names. The decision table still checks each row's data, config and user directories. The system-reading test still checks the trailing slash on programDir, the share-directory data detection, the 0700 mode after prepareStorage, an identity that is the same before and after preparation, and that two spellings of one directory give equal identities. The missing-data cases keep their expected strings. If they compile against the renamed header and pass as before, the rename is behaviour-neutral.